`vorlickctl unzip` reports success when an entry in the archive fails to extract. The walk stops at the failed entry, but the command still exits OK. Scripts and CI that rely on the exit status then carry on with a folder that is missing every entry after the bad one. I want a failed entry to make the command exit with a failure status. It should print a message that names the error and says that later entries were not extracted, that files extracted before it stay in the target folder, and that the archive should be rebuilt.

Today `RunUnzip` calls `unzip::ExtractZip` with `PrintReport` as the report callback and a null context. It treats any `result >= 0` as success. The cause is how the walk reports an entry failure. It stops there, but the returned result is still the count of entries done so far, which is non-negative. So the exit code alone cannot tell a clean extraction from one that stopped early. The only place the failure shows up is in the report callback, as a record whose Status is `kStatusFileFailure`.

`PrintReport` already takes a `void*` context, so I will pass a small struct through it instead of adding more file-level globals beside `g_too_large` and `g_total`. Those two move into the same struct. That keeps the state of each run local to that call of `RunUnzip`, so a second run in the same process, as in tests, cannot see stale values. The callback records only the first failure and its code, since that is the one that ended the walk. The printing of report lines is left as it is.

In `RunUnzip`, success now needs both a non-negative result and no recorded failure. A non-negative result with a failure prints the error text from `UnzipResultText` and the folder name, then returns `kExitFailed`. Negative results keep the existing handling, including the too-large message, which now reads from the struct. The "result N" line still prints in all cases.

A test should extract an archive with a damaged entry in the middle and check three things: a failure exit, the new message on stderr, and that earlier entries stay in the folder. It should also confirm that a clean archive still exits OK and that the too-large path still gives its message.